Right now a bitmap can only be loaded from a file, and its format is always guessed from the file's contents. Callers who already know the format have no way to say so, and there is no way at all to write a bitmap back to disk. Loading needs an optional explicit format (BMP, PNG, JPEG, GIF or automatic), and saving needs to be possible in a chosen format. That gives round-trips and predictable decoding.

Today `TBitmap::LoadFromFile` rejects anything that is not an existing regular file, so pipes and devices are never opened because reading them may block. It then hands the path to a `QImageReader` and lets the reader auto-detect the format. On success it assigns the decoded image. Nothing writes an image back out. I'll add an overload that takes a `TImageFileFormat`. The existing one-argument version stays as a thin forwarder with `ifAuto`, so current callers keep their behaviour. One small helper in an anonymous namespace maps the enum to Qt's format names, and `ifAuto` maps to null. When a name is returned, I set it on the reader and turn off auto-detection. If I left detection on, the reader could silently decode a file of a different format, and an explicit format should be strict.

`SaveToFile` reuses the same mapping through a `QImageWriter`. It returns false for `ifAuto`, because there is no name to write, and for an empty bitmap. It also refuses `ifGif`: Qt typically ships no GIF writer, and an up-front false is clearer than relying on the writer failing. The new declarations and the `TImageFileFormat` enum also have to go into the header, which still needs a look. Tests should cover a PNG save/load round-trip that keeps the pixels, loading a JPEG-named request on a PNG file failing, GIF and auto saves returning false, saving an empty bitmap failing, and a non-regular path still being refused.